Several main-window test suites repeat the same opening step: after the fixture sets up, each test or suite SetUp shows the main window modelessly itself. This is duplicated boilerplate, and a test that forgets it runs against a hidden window. Tests that need a visible main window should get one from the fixture.

In this file, FrameTest is an alias for testsupport::MainWindowTest<>. Both of its tests begin by calling Show(ui::vbModeless) on the main window before they check the explorer bar groups or walk through kViews. KeyboardTest, GridEditingTest, MainCalendarTest and MainCommandsTest do the same, either in their SetUp or at the top of each test. I plan to add a ShownMainWindowTest template next to MainWindowTest. Its SetUp calls the base SetUp and then shows the window. I prefer this over a helper function each test must call, because the fixture then guarantees a shown window and a test cannot forget the step.

Here I switch the alias to ShownMainWindowTest<> and drop the two Show calls. OpensWithTheStartGroupsWhole still calls processEvents before it reads groupKeys. Show now runs earlier, in SetUp, but it still comes before that call, so the ordering probably holds. Suites with their own SetUp call ShownMainWindowTest::SetUp and then do their extra work, such as activating or resizing the window. The tests should still pass unchanged, though the window is now shown earlier than before, in SetUp.